Our installed public headers are getting per-family export macros, such as `class TARNWELL_FILEVIEW_EXPORT TFileListModel : public QAbstractTableModel`. Once that happens, the test that collects the widget classes from the installed headers stops recognising those declarations and loses those classes. It needs to keep finding them.

WidgetClassesOfTheInstalledHeaders reads the list of installed headers and matches each one with a multiline regular expression. The pattern expects an optional template prefix, then `class`, whitespace, and a name beginning with T, then an optional `final`, then `: public Base` with an optional single template argument. The declarations are now written `class TARNWELL_<FAMILY>_EXPORT TName : public Base`. Here the token after `class` is the macro, which does start with T but is followed by the class name rather than by a colon. So `(T\w+)` takes the macro, the colon the pattern expects next is missing, the match fails, and that class never reaches baseOf or qobjects. This does not fail loudly. The set just shrinks, and checks built on it would quietly cover fewer classes.

I'm allowing one optional `TARNWELL_\w+_EXPORT` token between `class` and the name. Stripping every uppercase macro would be wider than needed. The families vary (PLATFORMCORE, FILEVIEW, DATABASE, SHEETGRID and others), so `\w+` covers them without listing each one. Free function declarations and Q_NAMESPACE_EXPORT have no `class T… : public`, so they stay out as before. A test should pin that TFileListModel or TURLLabel still turns up with the right base.